The test that pins the first mode-2 report being applied ten seconds later measures from when the test first sees ChangerMode == 2. That can land well after the report actually arrived, for instance while the first report's notice is still open. The check should count from the report's own arrival time so the ten-second boundary is exact.

Right now the test waits until shared.status.ChangerMode reads 2 and takes sim.nowMs() as the moment of the report. Then it runs 9999 ms and expects nothing to be pending or visible yet. But the status can settle later than the report's arrival. The comment I want to state is that the report is decoded as it comes, even while the first report's notice is still open. So the runUntil polling point drifts past the real arrival, and the 9999 ms window no longer ends just short of the ten-second mark. I'll take the timestamp from the wire instead. I scan changer.peer.wire() for the first entry not from the PC whose unit has kSTX at byte 1 and 0x13 at byte 2, and use its atMs.

I'll assert that such an entry exists, so a missing frame fails loudly and doesn't give a negative offset. Then I run for reported + 9999 - nowMs, which puts the boundary check one millisecond before ten seconds from the true arrival. This assumes the wire isn't cleared before this point and that 0x13 at that position identifies the mode report. Both probably hold here. Other tests may need similar fixes because box and focus handling now takes longer. One example is waiting until boxes().openCount() reaches zero.